The loop simulator hands every byte the simulated box sends straight to the tool. A real USB serial adapter holds those bytes until a packet fills or its latency timer runs out, so nothing tests or benchmarks how the tool copes with that delay. The simulator should be able to play such an adapter, with the timer chosen on the command line (`--latency-timer MS`, 1..255 ms).

Today korvane-loopsim paces each byte at its 9600-baud time (kByteTime, 1042 µs) and writes it to the pseudo-terminal at once. Its test file only checks that it refuses a loop file it cannot play. I want an optional adapter mode that holds the box's bytes until 62 are waiting, or until MS milliseconds have passed since the last one. Without the option, behaviour stays as it is. I'd keep the holding logic in its own piece under sim/, probably adapter_buffer.h, so it can be reasoned about apart from the I/O loop. The wait for the timer should end in waitUntil rather than in poll, because poll counts in whole milliseconds and wakes late, and a 0 ms poll would spin the CPU. The option needs range checking to 1..255, a line in the usage text and help, and a matching flag in the search bench. With the flag the bench reports the ratio "with a N ms adapter latency timer" and does not judge it against the goal.

The test should pin down both release paths end to end over the pty. It starts with --latency-timer 255 and the empty loop, opens the device named on the first stdout line, and writes 70 link-check bytes. Echoed one every two byte-times, the 70 take roughly 146 ms. The first 62 should arrive within 250 ms, well before the timer could fire. For the next 200 ms nothing should come, because the timer restarts after the last echo. Then the remaining 8 should arrive within a further second.